The test harness always launches the game with no command-line arguments, and it reads frames as if the window were a fixed 800 x 480. Games can now open larger windows or go full screen, where the frame is presented scaled. Tests need to pass arguments to the game before it starts and read pixels from a window of whatever size it really is.

Today the game thread builds a fixed argv that holds only the program name, so a test cannot ask for a larger window, full screen or any other option. ReadFrame sizes its buffer from kWidth and kHeight, so once the window is larger the buffer and the coordinates Pixel uses no longer match the real framebuffer. The device can now present a 800 x 480 frame scaled into the window, so what the test reads back is the window and not the frame. Pixel's comment should say window pixel, not screen pixel.

I'll keep the arguments in a vector the test fills through a setter before Start. The game thread turns them into an argv of char pointers into those strings, ends it with nullptr and passes argc as the count without the terminator. That only holds if the vector is not changed while the game runs. ReadFrame should ask the window for its size on each read and store it. FrameWidth and FrameHeight expose that size, starting at kWidth and kHeight. Pixel and Capture probably need to use the stored size too, which I still need to check. Tests should pin down that an argument reaches the game and that the frame size and pixel reads follow a larger window.